The output box (Text2) gets its colours from the system text and input-box colours only. It can end up hard to tell apart from the window's face, and it ignores high contrast. Every front end should share one rule that accounts for the face and for a request for more contrast. That way Text2 stays readable and distinct under dark, silver-faced or high-contrast palettes.

Right now Form1::ColourOutputBox passes form::ReadableBox the table's colour, the palette's Text and the palette's Base. It knows nothing of QPalette::Window. So on a silver face with white boxes, Text2 can come out as silver, which blends into the window around it. The rule in form/readable_colours.h is also used by the Win32 window and the browser page. Those can read a system high-contrast flag, so the rule should take the whole surroundings: text, boxes, face and high contrast. I'll have ReadableBox take a Surroundings with designated fields rather than keep adding positional colours.

Qt offers no signal for a user asking for more contrast beyond the palette itself, so here HighContrast is false. A dark or high-contrast palette still gets a shade through the colours. The test should check several things. The given colours must read at 7:1 when the palette's own text does so on Text1, and otherwise at 5:1. The drawn text may be within one level of the given text. Text2 must differ from both Text1 and the face. The silver-face, black/white/yellow high-contrast, and switched-while-open cases should all be covered.